If the program is ended while it waits for a key, the terminal is usually put back to its normal settings. Two cases still leave the terminal in non-canonical mode, with line editing and echo broken after the program exits. The first is a write to the output that fails with an error other than EINTR or EAGAIN, or that writes nothing. The second is SIGPIPE arriving while the prompt is shown, for example because the reader of the output has gone away. In both cases the terminal should get back the settings it had before the wait, as it already does for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT.

Today the output loop writes, polls for POLLOUT on EAGAIN, and otherwise calls std::_Exit(EXIT_FAILURE) when a write returns 0 or fails with anything but EINTR. _Exit runs no destructors, so key_mode never gets to call restore(). If this happens during a wait, the settings held in saved_settings are never put back. Separately, wait_signals lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, but not SIGPIPE. Under the default disposition, a closed output during the prompt kills the process outright, and the terminal is again left in key mode.

The fix needs one routine that puts the terminal back if a wait changed it, and that can run anywhere: in a signal handler, just before _Exit, and from restore(). The existing handlers already do this with a guarded tcsetattr on input_fd. I pull that into a small free function, put_terminal_back. It only reads settings_changed and calls tcsetattr, so it is fine in a handler. Calling key_mode::restore() from the write path is the wrong tool. The write code has no key_mode object to call it on, and restore() also reinstalls the previous signal dispositions, which is more than an exiting process needs. Because the write loop sits earlier in the file than the handlers, the declarations of saved_settings, key_settings and settings_changed have to move up above await and the write code. restore_and_reraise, suspend_and_resume and restore() then all call the shared function instead of repeating the tcsetattr. restore() keeps its early return and still clears settings_changed afterwards. I also drop the fcntl.h include, which I believe nothing here still needs. I will confirm that before removing it.

For SIGPIPE I add an entry routed to restore_and_reraise. That handler resets the disposition to SIG_DFL and raises again, so the process still ends by SIGPIPE as it would have without us, only with the terminal restored. If SIGPIPE was ignored by whoever started us, the write instead fails with EPIPE and takes the _Exit path, which now restores too. Outside a wait, settings_changed is 0, so the guard makes the added call a no-op and plain non-terminal output behaves as before.

The existing test that ends the process with each signal during the wait and checks that the settings are restored should get a SIGPIPE case next to the others. A test that closes the output mid-prompt, to drive the failed-write path, would probably be worth having as well.